The custom HTML memo's text does not reliably survive a round trip into settings and into the composed output. Non-breaking spaces may be altered, and line breaks are not consistently CRLF. Every character typed should be kept exactly, and each line ending should become CRLF, so the generated HTML matches what the user wrote.

The memo "mmozidingyi" is a QPlainTextEdit. Its text feeds readSettings() and is later inserted into the composed content returned by mmoall(). The probable cause is how the text is read out. Some QTextDocument conversions turn U+00A0 into a plain space, and others use paragraph separators instead of "\n". So a non-breaking space inside something like "<p>a\u00A0b</p>" may be lost, and line endings come out bare or mixed. I want to read the raw text, keep every character including the NBSP, and then turn each "\n" into "\r\n" in one place. Both settings and composition should use that shared path rather than each doing its own conversion.

The test should pin down both facts at once. Text set with a lone "\n" and an NBSP must come back from readSettings().mmozidingyi as the exact CRLF string. After compose(), mmoall() must contain that same string followed directly by "</div>". That shows nothing was trimmed, collapsed or re-encoded on the way through.